When files are added to a job list that is already full, the notice repeats the full English reason, "the job list is full (501 files since it was last cleared)", after every refused path. On a large folder this makes a long, noisy box that is hard to read. The notice should say once, at the top, how many files were not added and why, in the app's Chinese wording, and then list the refused files.

Today each refused file gets its own line of the form "path: reason". For a full list the reason is the same long English sentence every time, and a lone refused file shows that reason alone after "提示: ". I want the box to open with a count line, "N 个文件未添加", followed by "：" and the shared reason when all refusals share one, so "列表最多 501 个文件" appears once. The paths follow, one per line, still in the order the add runs, last name first. When refusals have different reasons, as with a probe rejection mixed with a refused task, the count line stands alone and each path keeps its own reason. Putting the reason in the summary keeps one message shape for both cases. A per-file message kept with a header bolted on would still repeat the sentence.

In this test the expected strings change. With three files and one free slot, the box should read "2 个文件未添加：列表最多 501 个文件" and then y.mkv and x.mkv on their own lines. Adding one more file afterwards should give "1 个文件未添加：" plus the reason and no path. The rest of the test stays as it is: the log entry naming the file, no AddTask call, and the row count of 2. The other test in this suite that builds a 600-file folder likely needs a limit on how many paths are listed so the box fits the screen, but that is handled there.